The library has radial, cost and Pareto efficiency measures, but it has no hyperbolic graph measure. That measure contracts inputs and expands outputs at the same time. Users want a C entry point, deagraph_ex, that returns G per unit against a chosen reference set, with a status per unit. It should honour fixed variables, all scale types and the usual options.

The existing _ex entry points, such as deacost_ex, follow one pattern. They wrap the body in Guarded and build a Problem through effsolve::SetUpProblem. They check output pointers, apply the options with effsolve::ApplyOptions, call Prepare with the fixed flags, and then hand off to a solver. The graph measure fits that same shell. Its only output array is G, plus unit_status. So I reject a null G when n_obs > 0, and I return EFFSOLVE_OK early when there are no units. The actual work goes into a new effsolve::SolveGraph, declared next to the other solvers.

SolveGraph takes the raw Stype text as well as the Problem. I pass the caller's string so the solver can tell fdh, which uses enumerated radial values at each step, from the LP scale types. It can then also use the crs closed form, the square root of the input-oriented E, when no variable is fixed. For other cases, G is not linear, so the solver bisects on d. Each step runs a certified input-oriented radial programme at the point (d x, y/d). When that point lies at the edge of the radial programme's feasibility tolerance, the bracket is relaxed from 1e-11 to 1e-8 of G. Units get the status failed or infeasible, and G is NaN for them, when G is below the bisection floor or the point never becomes feasible.

A GLPK test should check that the point at G(1+margin) lies inside the technology and the point at G(1−margin) does not. The margin is 1e-8, and 1e-7 when the unit has zero values. The test should also check the non-solved statuses against the far ends of the range, and cover G = 0.